Reading a trusted file currently treats "no file descriptors left" the same as an untrusted file, so the XPC server logs a misleading reason and refuses clients. A FIFO or device at the path can also block the caller indefinitely. Descriptor exhaustion should be reported distinctly, and opening must never hang.

Today readTrustedFile opens the path with openNoFollow and O_RDONLY only. Any open failure other than ENOENT becomes Untrusted. That conflates EMFILE and ENFILE, which are transient process or system limits, with a real trust failure. The XPC server then logs that the client requirement "is not a trusted file" and admits nobody, which misleads whoever reads the log. The blocking open is a second problem. If something other than a regular file sits at the path, a FIFO with no writer stalls open before the fstat check can reject it, and a device can do the same. Adding O_NONBLOCK makes open return at once. The existing S_ISREG check then rejects the file as Untrusted, and nonblocking makes no difference to how regular files are read.

I'm adding a distinct enum value rather than retrying inside the function, because the caller should decide how to react. Because it is a new enumerator, every switch over TrustedFileResult should handle it. clientRequirement is one such switch. It should return a requirement that admits no client but carries a flag saying descriptors ran out. listenerShouldAcceptNewConnection then needs a refusal reason rather than a bare boolean, so the log says why a client was refused. The peer-admission side that produces that reason probably needs matching work, and other callers still need a look. Tests should pin three things: a FIFO path returns Untrusted without hanging, a missing path still returns Missing, and exhausting descriptors (for example by lowering RLIMIT_NOFILE) yields OutOfDescriptors with contents left empty.